Loading an ID3v2 tag whose frames are damaged or cut short must never read past the data it has. It must still succeed and leave the file positioned at the tag end that the header declares. Only hand-picked malformed cases are checked today. Broad, repeatable coverage of random damage is wanted so that audio reading after the tag starts at the right place.

The existing Id3v2Tags tests build each tag from the Tag, Frame and Text helpers and check one malformed case at a time. They do not show whether any mix of bad frame ids, sizes, flags or text encodings can push the parser past its buffer. They also do not show whether a bad mix leaves the handle somewhere other than the declared end. A fuzz-style test covers far more of that ground. I keep it reproducible with a fixed-seed linear congruential generator instead of real randomness, so any failure can be replayed. The base tag mixes encodings 1 (with a BOM), 3 and 0 across four frames so that every text path but encoding 2 is reached.

Each round changes four bytes at offset 10 or later, so the header and its declared size stay intact. Every third round also truncates the data to a random length after the header. The test asserts that LoadFromHandle returns true and that the position equals base.size() - 40, the same value in every round, because the declared end does not change. Out-of-bounds reads are left to the sanitizer build. If a round fails, the loader's frame bounds checks still need a look.